The COM server registration tests are split into two small cases, one for a working library and one for broken libraries, even though both exercise the same function on sibling fixtures. The suite should cover registration in one case per subject, as other test files are being consolidated, without losing any check.

Today one test registers the fake_com_ok fixture and expects "Server <path> is registered successfully". A second test uses FailureOf, which wraps RegisterComServer in test::ExceptionMessage, to check the broken fixtures. fake_com_failing must report "DllRegisterServer of <path> failed with code 80004005", and fake_com_noexport's message must mention DllRegisterServer. The split adds a case per subject for little gain, and the other suites are being folded into one test per subject, so this file should follow.

I will merge the two bodies into a single test. Its name keeps both statements, so a failure report still says what was expected. The Fixture and FailureOf helpers stay as they are, and every expectation keeps its exact text. Because the checks are EXPECT_ and not ASSERT_, a failure on the success path does not stop the broken-library checks from running. The merged test should still assert both the success string and each failure message, so coverage is the same as before.